The fault-containment test for libpff walks every road through an open mailbox, but it never opens with the recovery scan and filing turned on. It also never reaches the entries that the recovery, orphan listing, item-tree walk and a few body and recipient reads use. A crash inside libpff during recovery, or while exporting recovered and orphan folders, is therefore unchecked. We want the same guarantee there: the process survives, the library is not called again for that file, and every later road fails fast with its message text. Recovery runs on damaged files, where faults are most likely.

Today the test arms a fault on each name in kEntries, one at a time. For each road it opens a fresh fake mailbox, lazily or not, and arms the fault before or after the open. It runs the road, then checks that the guarded fault count moved and that the library stays shut for that file. OpenArchive only takes a lazy flag and never sets recoverOnOpen or an observer. So the recovery scan, recovered-item and orphan enumeration, progress polling, signal abort and zero-filled-block counting are never exercised under a fault. The same holds for the root-item and sub-item walk that WalkFolder now falls back to when the root folder's sub-folder count cannot be read. The entry list also lacks error_sprint, attachment_get_item, the binary entry reads, get_recipients and the record-set count. The RTF body work and other paths probably touch these now.

I add those names to kEntries so each becomes a fault point. Arming a name that a road never calls does nothing, so the list can be generous. The per-road bookkeeping in faultsPerRoad should still show that every road meets at least one fault.

The mailbox needs content that drives those calls. I add a folder that no folder lists, with identifier 0x7FE2. It holds two messages with class IPM.Note and a c.pdf attachment. One has parentIdentifier 0x8022 (a lost mail of Inbox) and one has parent 0 (an orphan). I point mailbox.recovered and mailbox.orphans at them. Recovery then has something to file, and the export reaches message bodies and attachments inside the recovery's virtual folders. I also set subFolderCountFails on Archive so the folder walk hits the unreadable-count branch. One thing still needs a look: the fallback in WalkFolder only tries the item tree when parentIndex < 0. I must confirm that Archive's failing count actually reaches libpff_file_get_root_item and the sub-item calls in the fake. If it does not, those entries only register as uncalled, and the comment in MakeMailbox would be wrong.

Rather than give OpenArchive another bool, I pass the whole Road. I add a trailing recovering field defaulting to false, so the existing aggregate initialisers stay valid. When recovering is set, OpenArchive sets recoverOnOpen and installs an observer that always returns true. That makes the progress callback and the abort polling take part. It resets the observer to null otherwise, because archive_ is reused across iterations. The export helper exports only a chosen folder, so I add ExportEveryFolder. It selects every entry in archive_.folders, the virtual recovered and orphan folders included, with skipSmall off so the one-byte attachments are written.

I add two roads, both non-lazy and both recovering. The first arms the fault before the open, so faults inside the scan and filing are caught during Open, followed by a full export. The second arms after a successful recovering open and then exports every folder. This hits faults while reading recovered items, bodies and attachments. For the armed-after road, the existing ASSERT_TRUE(opened) still applies, which is right since no fault is armed yet.

The test should pin down a few things. Every road, the two new ones included, registers a guarded fault for at least one entry. After a fault, the road reports failure instead of crashing. Later roads on that file fail fast with the recorded text. The header comment changes to say the recovery scan and filing are covered too.